When the host fails to open a file, it prints generic messages such as "cannot read the input script", "cannot write the audio capture" and "no module file at". These do not say why the file failed. Errors should name the file and the system's reason, for example "No such file or directory", and should name the missing parent folder when an output path cannot be created. Users can then fix the cause directly.

Today the three file-related failures in the host produce fixed phrases. A missing input script gives "cannot read the input script". An audio-capture path under a folder that doesn't exist gives "cannot write the audio capture". A missing module gives "no module file at…". None of these report the OS reason. For the capture path, none say which directory is missing. Those messages probably come from the option-handling code in the host. I'll change them to print the path followed by the errno text, so a missing file yields "none.txt: No such file or directory". For an output path, I'll check the parent and report "<dir> does not exist". In the test case that is "/no/such does not exist".

The exit status for the missing module stays 2, so only the wording changes. I'll keep the bad-line case ("line 2: expected FRAME BUTTONS") and "--frames needs a value" exactly as they are. The test should match the new substrings, checking the filename and the OS reason rather than the old phrases. It should also pin the name of the missing parent directory.